When an IPv4 address that a user registers is already covered by a range in the zone map (EscRanges or Ranges), the tool finds that range and leaves it alone. It never checks which zone the range gives the address. If the range puts the address in, say, the restricted zone, the tool still reports success, yet the site is not trusted. A covering range should count as done only when it places http in zone 2 (trusted). Otherwise the tool should refuse, change no range, and tell the user which range and which zone are in the way.

Today the lookup in each tree enumerates the RangeN subkeys and opens each one with access 20019. It reads ":Range" and stops at the key whose range holds the address. The golden log for this case shows that in EscRanges the hit is Range2 and in Ranges it is Range1, and nothing is created under either. That existence check is the whole decision, so a covering range of any zone counts as "already trusted". The new trusted-sites test covers exactly that failure: a plain range "192.0.2.*" with http set to 4, and an enhanced one at zone 3.

I want to keep the range search itself unchanged and add a second step on the key it returns. The step reopens that key with the same access, reads its zone for http and closes it again. Separating the two keeps the search simple and gives the zone read its own error path. The other choice would be to write a narrower range for the address beside the conflicting one. I reject that, because it would quietly override a setting the user or an administrator made. The tool does not alter existing ranges, so the refusal message says to fix the range in Internet Options first. For the edge cases, a "*" value should stand for every protocol, so it is probably the fallback when http is missing. A REG_SZ "2" is not a number the browser reads, so it must not count. A key with no value for http is not trusted.

The golden log for this test must now show an extra open, "http" query (REG_DWORD 02000000) and close after each hit, in both trees, with nothing added. This seeding probably needs http = 2 on the covering ranges. The apply-once and backup tests need the same value on the ranges they seed, or they would now hit the refusal.